The fault explorer tests check how an update run ends under injected faults, but nothing pins down the block-write retry budget. We cannot tell from the tests whether a block gives up after the right number of time-outs or refusals, whether the two kinds of failure share one count, which error the user sees when they are mixed, or whether the count starts again after a block is written. I want table-driven cases, run at the product's real waits, that fix the end message, how many block writes were sent, and whether the closing request went out, so a change to the budget cannot pass unnoticed.

Right now RunBehaviour reduces a run to a Ran: the end text, whether flash holds the image, how long it took, when each request kind was last seen, and when the device vanished. That is enough for the three-families test, which checks end messages and timing bounds. It says nothing about how many times each request kind was sent. A budget is a count, though, so the per-block failure budget cannot be checked without one. "Time out error(2)" could come after 32 tries or after 5, and the current assertions would pass either way.

So first I give Ran a per-kind array of request counts. I fill it in the same loop that fills `last`, reading from the device model's counters with `device.Model().Counters().Requests(kind)`. That accessor probably exists already, but I still need to confirm its name and that it counts every request that reaches the device, dropped ones included. Otherwise the drop rows would come out short. Keeping the counts next to `last` means the run logic does not change.

Second, I add a parameterised suite rather than more lines in the existing test, because every case is the same: a list of faults, an expected end, and an expected block-write count. A printable row with a name makes failures readable. Each case uses the default update::Timing, the product's own waits, because the point is the real budget and not a shortened test one. Since every fence after a time-out is answered at once, the only failures are the injected ones, and the counts stay exact. I assume Drop and Refuse take a starting request number, and Times says how many requests in a row are hit.

The rows cover the edges. Thirty-two unanswered writes from the first one end in the time-out box after exactly 32 sends. If the first write succeeds and the next 32 are refused, the run ends with "Transfer error occurred." after 33 sends. Twenty refusals followed by twelve drops total 32 and end in the time-out error. That shows the two kinds share one count and the box names the last failure. Thirty-one drops followed by a success at the 32nd send, then 31 refusals on the next block, still complete. That pins the budget at 32 sends per block and shows the count starts again for each block. With four blocks in the explorer image, this gives 32 + 32 + 1 + 1 writes.

Each case also asserts that flash holds the image exactly when the end is "completed", and that a closing request was sent once on completion and never otherwise. That catches a run that gives up but still closes, or one that finishes without closing.